Today's date for an exchange, the standings and the check can be moved by an environment variable, LEAGUENET_TEST_TIME, whenever a run uses the caller's own identity. A program that writes to a shared league should not have its sense of "this month" steered from the environment. It should always read the machine's clock, and tests should set the moment some other way.

Right now Today(bool distrust) reads LEAGUENET_TEST_TIME unless distrust is set and uses it as seconds since 1970. That is why ThisMonth takes the whole Invocation: it only needs it to pass invocation.distrust along. The exchange calls Today(invocation.distrust) the same way. I am dropping the environment path completely instead of adding more conditions to it. Then Today() takes no argument and always calls std::time, and ThisMonth() no longer needs the invocation. RunStandings and RunCheck still use invocation.distrust for Connect, so that flag stays where it matters. I also need to update the header comment so it stops promising the override.

Tests that depended on the variable have to control time on the league side. The admin test now sets the league's clock with SetClock(kTestMoment), and instead of date_trunc on now() it inserts entries relative to a fixed FirstDay(). The tests should pin down that standings, check and exchange still agree on the month, and that the fixture's month lines up with the month of the real local clock. Any other test harness that still exports LEAGUENET_TEST_TIME probably needs a look.